Browser pages cannot ask the bridge about its state. They cannot tell which build is running, whether the card reader library loaded, whether the face page is collecting, or which ports are listening. The window's version label is also hard-coded. Pages need a status request that is answered at once, even during a card read.

In the main window, initUi sets versionLabel to a literal "V1.1.0", so the label drifts from the real build. StartWork creates the WebSocketServerThread and moves it to its own thread. The bridge only knows "ID_CARD_RED" and "ID_FACE_RED" and has no way to ask the face page anything. I want one shared version macro from Version.h, used both in the label ("V" TOLVANE_VERSION) and in the status reply, so the two cannot disagree.

The collecting flag belongs to the camera worker on another thread. I don't want to send a queued signal to the GUI thread and wait for it, since that could stall the reply. Instead, before moving the worker, I pass it facePage->collectingProbe(). That is a function that captures the worker's shared state and can be called from the bridge thread. It has to be set before the thread starts. Without a probe the status reports false. Tests should check that the status comes back while a slow card read is running, that the version, reader, collecting and ports fields are correct, and that near-miss texts like "tolvane_status" get no reply.